The late reverb's diffuser stage does more work per chunk than it needs to. For every diffuser, each block copies the incoming samples, the delayed inputs and the delayed outputs into stack scratch buffers. It runs the allpass over those copies and then copies everything back into the rings. That is several passes over memory for one cheap multiply-add per sample, on the audio thread, repeated for every diffuser. The wanted result is a diffuser step that produces exactly the same output and ring contents but does its work in place, with no staging buffers.

Right now `LateReverb::diffuse` computes y[n] = -g x[n] + x[n - M] + g y[n - M] for each diffuser. It gathers the M-back inputs and outputs from `d.in` and `d.out` into `before` and `outBefore`, in two pieces split at `run = min(numSamples, d.delay - d.at)` to handle the ring wrap. It also saves `samples` into `x`, calls `allpassStep`, and then scatters `x` and `samples` back into the rings in the same two pieces. The scatter always writes the very slots the gather read: the current position in the ring holds the sample from M ago and is about to be replaced by the current one. The comment relies on M being longer than the chunk, so no slot is touched twice within one call.

Given that, the copies are unnecessary. The step can work straight on the ring memory. For each k it reads x from `samples[k]`, reads the old input and output at the same ring index, computes y, writes x into the input slot, y into the output slot, and y back into `samples[k]`. The wrap becomes two calls of the helper: one over `run` samples starting at `d.in.data() + d.at`, and one over `numSamples - run` starting at the ring's beginning. When the chunk doesn't wrap, the second call has a zero count and does nothing. Each iteration touches only its own index in three distinct arrays, so I can mark the loop with `QELVANE_INDEPENDENT_ITERATIONS` and keep `QELVANE_VECTOR_CLONES`. This holds because `samples` never aliases the rings and M exceeds the chunk. The `d.at` update stays as it is. `allpassStep` goes away, so I should probably check that nothing else calls it.

A test should feed identical input through the old and new diffuse across many chunks and compare. The chunk sizes should make `d.at + numSamples` land exactly on `d.delay`, wrap mid-chunk, and include a full `Chunk::maxSamples` chunk. The check should cover both the output samples and the ring contents afterwards, and the results should match bit for bit, since the arithmetic is unchanged.